On the question window, the "Show Exhibit", "Case Study" and "Instructions" buttons do nothing when clicked. Test takers cannot open a question's exhibit, its case study or the instructions for the question type. Each button should open its window. An exhibit left open from one question should close when another question is displayed, so it never shows the wrong question's exhibit.

Today btnJumpToGraphic, btnCaseStudy and btnInstructions are built with a bare makeButton and have no click handler. The exhibit button is also disabled from the start. The form owns no exhibit or instructions window. I will give the form a frmKvGraphic and a frmInstructions as members, both built from the same Program reference, so each lives exactly as long as the question form. That means the headers have to be included. The exhibit button goes to a new btnJumpToGraphic_Click. Instructions calls m_instructions.Display with the shown question type. Case Study calls the CaseStudyDisplay hook only when it is set. I also expose CaseStudyID through a new hook, so the case-study code can ask which case study applies.

For the exhibit I add a public UnloadQueGraphicForm, which Display calls before loading the next question. The stale exhibit then closes whatever happens to it afterwards. Other callers may need it when leaving the question, and that needs a look. Display also keeps the previous case study ID before overwriting it, probably so it can tell whether the case study has changed. Tests should check that each button opens its window, that Instructions uses the current question type, and that moving to a new question closes an open exhibit.